Cropping a clip today never shrinks the GIF. The frame keeps the source's shape and size, and everything outside the crop window turns black, so the output wastes area on black borders. Users want the option to make the frame the crop window itself. Export sizes and presets should then be worked out on the cropped picture. Turning, zooming and offsetting should look the same as they do in the full frame, and no dark rim should appear at the edges. The choice should persist when the user resets the adjustments.

Right now paint_geom treats a crop as a mask. It fits the whole source to the output with one uniform scale, `fit = out_w / sw`. It clips to the crop rectangle in output coordinates, then translates, rotates and scales the picture about the centre. When no output size is given, it falls back to the source's width and height. out_size also always returns the size it was given. So nothing in the geometry path can make the frame smaller than the source. That is why a crop only blacks out the removed parts.

I want a per-grade choice, trim_to_crop, that changes how a crop shapes the frame rather than adding another adjustment. The user should not lose it when pressing reset. So Grade::reset stashes the flag, assigns a default Grade and restores the flag. The flag only matters when something is actually cropped, so trims() combines it with !flat_crop(). The cache key has to tell a trimmed picture from a framed one. I'll widen Key by one slot and store trims() as 1 or 0 there, rather than the raw flag. That way a grade with the flag set but nothing cropped still keys the same as a default grade, because it renders the same picture.

Sizes need a common basis. A new picture_size(src_w, src_h) returns the source size when not trimming, or when either side is zero or negative. Otherwise it returns the crop box in source pixels: each side rounded with nearbyint and clamped to at least one. paint_geom then uses it as its default output size when out_w or out_h is not positive. Render with no size then yields the window at the source's scale. The early return for flat geometry still compares against the image's own size, so a trimmed grade never returns the untouched input.

For the trimmed drawing I considered keeping the clip approach and just offsetting it. I rejected that. The export size will be even-sided and may differ from the window's exact shape by a fraction of a pixel. A uniform fit plus clip would leave a sliver of black along one edge. Instead I lay out a virtual whole frame of size out_w/box.w by out_h/box.h and shift it by the box origin. Then I scale non-uniformly from source to that frame, as a scaler stretching the window would. After that come the same centre translation, offset, rotate and zoom as before, in source units. The window always fills the output, and whatever rotation or zoom leaves uncovered stays black, just as in the full frame. The untrimmed branch keeps its existing clip-and-fit logic unchanged.

Elsewhere, the header comments on render, out_size and Key need to describe the new meaning. Callers that choose export presets, steps and typed aspect ratios should probably switch to picture_size; I still need to check those. Any code that builds Keys by hand, including tests, must account for the extra slot.

Tests should pin down several things. The flat key gains a trailing zero. A trimmed crop keys differently from a framed one, and a flagged grade with no crop keys like the default. reset keeps the flag. picture_size gets table cases: untrimmed, nothing cropped, a 50%×70% window, rounding (422 from 422.4), a very narrow window, a 4×4 source clamped to 1×1, and a zero source. Each case also carries rotation and zoom, to show those never change the frame. On the rendering side, a quadrant image cropped and trimmed should come out at the window's size, with source colours reaching every corner.